Removing a group of notifications can leave one of them on screen. The desktop notification service may answer a post while the removal is still running. The removal first collects what is shown and later what is still pending. If the post's answer lands between those two looks, it counts in neither. It is then neither closed nor withdrawn, and it stays visible after the user asked for it to go. A removal must take every matching post, however its timing lines up with the service's reply, and a test should hold that in place.

Today the center interface offers separate get_delivered and get_pending calls. FreedesktopCenter posts each one to the bus thread. get_delivered walks the shown table, and get_pending reports s->pending(). A removal asks for one list, acts on it, and later asks for the other. Each answer is consistent on its own. But any number of bus-thread steps can run between the two answers, and that includes the step that handles the service's reply to a held Notify.

That is the gap. A post whose Notify is still unanswered is pending, not shown. Suppose the delivered list is taken while the post waits, and its answer then arrives before the pending list is taken. The post has moved from pending to shown in between, so it appears in neither list. The existing comment on run_on_bus says nothing posted in between is taken for what it listed. That is true, but it misses the opposite failure: a post that is answered in between is missed entirely.

The fix I want is to take both lists in one step on the bus thread. So get_delivered and get_pending become a single get_delivered_and_pending, whose completion receives the shown and pending requests together. At that one moment every post is in exactly one of the two sets, or already gone. Since the completion runs on the bus thread and removes in that same step, no post can be answered or made between the listing and the removal. I'll reword the run_on_bus comment to say that.

I could keep the two calls and have the removal look a second time to catch stragglers. That only narrows the window; a post can still move just after the second look. One snapshot closes the gap for good and makes the interface smaller. Every implementer of the center interface and every caller has to move to the combined call. The removal path in the library needs a look, and so do the test helpers. pending_identifiers now calls the combined method and ignores the delivered list.

The test needs the race to happen on demand, so I'll put a wrapper center, LandingCenter, between the library and FreedesktopCenter. It forwards everything. On get_delivered_and_pending it calls the real center, and a binary semaphore is released once the caller's completion has run. Back on the calling thread it waits for that and then runs a one-shot `land` callback, cleared with std::exchange so only the first look triggers it. If the center never answers within 5s, the ASSERT fails. That failure is inside a helper, so the test checks HasFatalFailure afterwards.

In the test, the fake service holds Notify. A send runs on std::async and is waited on until the service has seen exactly one Notify. The test then calls remove and expects it to return 1. The land callback releases the held Notify and waits for the send to finish, so the answer arrives right after the removal's look. The test expects the send to report 1 and shown() to become empty. That pins down the guarantee: a post is either shown at the look and closed, or pending and withdrawn, and never left on screen.